The helper in the clsMFE source that looks up an element by its symbol is named `ElementOf`. That English name sits oddly beside the rest of the module, which uses German identifiers such as `Komponente`, `Berechne`, `Element_Dichte` and `Element_Valenz`. Related modules are being brought into line in the same way. Please rename this helper to follow the German, underscore-separated convention used around it. Behaviour must not change: every lookup should still return the same element, or nothing, as it does today.

`ElementOf` is a file-local one-liner that returns `colElemente.Item(symbol)`. It has four other uses in this file. `Komponente` uses it to fill `masse_` and `symbol_` for a slot. `Komponente_Masse` uses it to read the mass, falling back to 0.0f. `Element_Dichte` and `Element_Valenz` use it to answer density and valence queries, returning 0.0f when the symbol is unknown. The only problem is the name. Everything else here is German, and the same move from English helper names to German ones (`Kleinbuchstaben`, `Zu_Setzender_Peak`, `Gitterkonstante`) is happening in neighbouring files.

I'll name it `Element_Von`, which matches the `Element_Dichte` and `Element_Valenz` pattern. I'll keep it a free helper in this file rather than folding the `colElemente.Item` call into each caller. The null checks and fallbacks stay at the call sites as they are, and the helper keeps a single point of lookup if that ever needs a guard or logging.

The helper has no header declaration, so the rename should be local to this file. I still need to grep the project for any other `ElementOf` reference before relying on that. Nothing about symbol matching or the empty-result paths changes. A regression test should pin that `Element_Dichte` and `Element_Valenz` return 0.0f for an unknown symbol. It should also check that `Komponente_Masse` reports the element's mass for a known symbol and 0.0f for an unknown one, exactly as before the rename.